The skinned panel window has its own copy of the background, paint, frame and print message handling, and the static text, scroll box and status bar windows each have a near-identical copy. The panel should use the one shared behaviour the others move to, so fixes to skinned painting or printing apply to every window type at once.

Today TvlPanelWnd::HandleMessage handles four messages itself. WM_ERASEBKGND calls PaintWindow on the given DC and returns 1. WM_PAINT goes through PaintThroughErase. WM_NCPAINT calls PaintBorder(nullptr). WM_PRINT saves the DC, shifts the viewport by FrameWidthOf(Handle), marks SkinData->BGChanged, paints the client, restores the DC, and then draws the border on the same DC. This is the same pattern as the static text window. The new RouteErasePaint helper runs that sequence from a pair of client and frame painters, so I bind PaintWindow and PaintBorder as those painters and call the helper before the switch. If it handles the message, I return. The panel's other cases, starting with WM_SETTEXT, stay in the switch.

The panel sets no ClientOrigin, so the print offset should still come from FrameWidthOf. I still need to check that the helper's default for PrintsFrame means the frame is printed, so the panel keeps the offset-client-then-frame path and does not fall into the status bar's client-only path. Inside the print path, BGChanged is now set before SaveDC and the viewport shift instead of after them, which should make no difference. A test should confirm that WM_ERASEBKGND returns 1, that WM_PAINT and WM_NCPAINT return 0, and that WM_PRINT output matches the earlier layout, with the client offset by the frame width and the border on top.